In the GrayTables test for ImageModel, the `cases` array of depth-to-levels pairs sits on one line that is longer than the project's usual line-length limit. I want it wrapped to match the formatter's style so formatting checks and readers don't trip over it, with the test's behaviour unchanged.

The test builds `levels4` and `levels8` and then declares `cases` as a const array of pairs on a single line. Each pair maps a bit depth (1, 2, 4, 8) to its expected gray levels: {0, 255}, {0, 85, 170, 255}, `levels4` and `levels8`. The line probably runs past the column limit the project's formatter enforces. That is why it stands out in a formatting check.

The fix is purely layout. I keep the declaration and type as they are and break after the opening brace, putting all four pairs on one indented continuation line. That is how a clang-format-style tool would wrap a braced initializer. I don't split each pair onto its own line, because they fit together and that keeps the diff small. Nothing else depends on this. The loop with SCOPED_TRACE still iterates the same four cases, so the test already pins down the behaviour and needs no new assertions.